The v210 line converter to RGB24 only has a plain per-pixel path. Packed YUV and grey lines already choose between plain, SSSE3 and AVX2 variants. v210 should get SSSE3 and AVX2 variants too, so 10-bit capture lines convert quickly. Each variant must produce exactly the same bytes as the plain converter for every YUV matrix, for any pixel count, and when chroma is at its extremes.

Today a v210 line goes through V210ToRGB24 only. Other formats already have a variant selector that the tests compare against the plain path. I am adding a selector for v210 that returns a vector wrapper templated on a blocks routine and a lane count. The wrapper runs whole blocks through the wide routine, hands any leftover single groups to the SSSE3 routine, and sends the trailing pixels to the plain converter. I reuse the SSSE3 routine for the leftovers instead of writing an AVX2 half-width path, since every AVX2 processor also runs SSSE3. The offset into the source has to advance in whole v210 blocks, not by a pixel-to-byte ratio, because v210 packs pixels in groups. That is why the remainder is computed from done / V210BlockPixels * V210BlockBytes.

The test has to pin down that each vector variant matches the plain bytes for the BT.601 limited and full matrices and the BT.709 limited matrix, across the shared Counts. It also has to confirm that nothing is written past 3 * count, which it checks with guard bytes. The source is random bytes sized in 128-byte blocks per 48 pixels. I overwrite the first sixteen words with all-0x3FF or all-zero fields so that white, black and extreme chroma hit the saturation paths. Where sixteen words would run past the buffer, the loop stops at its end.